Flashing with `--image` is slow and uses a lot of space. On every run the user's gzip file is first copied into the data folder and fully unpacked, and only then does writing begin. The next run with the same file does all of that again.

Instead, a given image file should be written to the disks while it is being inflated, the same way a download is. Its decompressed image should be kept so a later run does not unpack it again.

- A file that is not gzip at all must still be refused before any disk is touched.
- A file found to be damaged partway must fail every disk and leave none with a bootable layout.
- The user's own file must never be altered.

Today `flash_job::m_check_image` handles an image file in its own way. It makes a `QTemporaryDir` under the data folder and copies the file there as `image.gz`. `unpack_image_file` then inflates the copy with `image_manipulator` and looks for the configuration area. Only after that do the disks start. A download does not work this way: its decompressed image sits beside it and is found through `image_manipulator::decompressed_path`. The current test matches the old behaviour. It expects a single "The image is damaged: " line, sticks that are untouched, an empty data folder and an unchanged saved worker name.

The cost comes from that split. The whole image is unpacked before the first byte goes to a disk, and the temporary folder is thrown away afterwards. Every run therefore pays for the full inflation and for a second copy of the compressed file.

I could keep the temporary copy and simply stop deleting it. But that still unpacks everything up front and still duplicates the compressed file. The cleaner choice is to send image files through the same streamed path that downloads already use. `disk_writer` gets the decompressed path explicitly and shares the blocks of one `image_stream` between disks. The decompressed result is kept under the data folder's `images` directory, in a folder of its own per file. `m_image` then points straight at the user's file, and `m_decompressed` says where its image is or will be made.

Streaming moves where damage shows up. If the gzip header is bad, that is still caught before any disk starts, so the "not gzip" row keeps asserting `untouched()`. If the damage only appears midway, the disks have already received some blocks. Each disk must then report its own failure, prefixed with its device and worker name, and none may have a usable partition table. The burner writes the partition table last, so the first 512 bytes of every stick should still be zero. A partial decompressed image must not survive either, or a later run would trust it.

`m_damaged_text` has to tell "The image is damaged: <path>" for a file apart from the download wording. Burner tests that assumed the write unit of a first flash was the chunk size need to count in `image_stream::block_size` instead. The old assertion that the saved worker name was unchanged goes, because in the midway case the disks have already started, and I won't claim what the name is after that.

The tests should pin down several things:
- Each of the three disks prints its "failed: The image is damaged: " line.
- All sticks keep a zeroed first sector.
- The user's file is byte-for-byte unchanged.
- A recursive `QDirIterator` over `images` finds no file named `image*`, which needs the include.

For the successful case, the given file should still match the release compressed bytes. Exactly one folder should be kept, with an `image` the size of the release image. A second `flash --disk 1` with the same file should succeed and leave that image's modification time unchanged, which shows it was not unpacked again.